Some MIDI work on JACK still makes the event loop (the UI thread) block. It hands a call to the JACK thread and then waits up to the answer bound for it to come back. Opening a port and listing ports both stall the loop this way, and a server that hangs freezes the window until the bound runs out. The event loop should wait for no JACK call at all. Port opens should happen in the background. A port listing should be read only when it can be done without asking the server, and otherwise it should be skipped quickly.

Right now `JackGuard::run` puts a job on the worker's queue and waits on a condition variable for at most `bound`. If the job does not finish in time, it marks the server gone and abandons the worker. `ask<R>` is built on top of this, and the MIDI code uses it to open ports and to list them. Every caller on the event loop therefore stalls for as long as libjack takes. A separate scheme of opening ports ahead of time, with `g_ahead` and `takeAhead`, exists only to keep start-up from paying that cost. I want to remove the waiting entirely. Opens become posted jobs whose results land in a shared link object. The sender waits, within the bound, only for an output it is about to write to.

Listing is different. libjack answers it from what the client already holds, so it does not have to run on the JACK thread. It only must not overlap a running job. I'm adding a `std::timed_mutex g_library` that the worker holds around each job. `whileIdle` calls `try_lock_for(wait)` and runs the read itself if it gets the lock, and returns false otherwise. A hung job therefore costs the caller at most `wait`, and the caller abandons nothing. On the JACK thread itself, `whileIdle` runs the read directly, because the worker already holds the lock. Locking it again would deadlock. With `run` gone, `abandon` has no callers left, so it goes too.

The header loses `run`, `ask`, `<memory>` and `<optional>`. The comment on `post` needs to be updated. The ahead-open test goes away along with the mechanism it tested. Tests should check three things: that a listing fails within `wait` while a job blocks the thread, that an input receives data once its posted open finishes, and that closing before the open ends releases the port.